While a user drags a chart, paints arrive a few milliseconds apart. Each paint hands its prepared lines to a single background thread, and waking that sleeping thread is slow on virtual machines, so paints stall. Handing lines over should be cheap while paints come quickly.

Right now ChartPainter owns a QThreadPool, linePool_, limited to one thread in its constructor. LineBatch::start hands helperLoop to pool.start. The pool's worker goes to sleep between paints, so every paint pays for a wakeup. On a virtual machine that costs the painting thread tens of microseconds, and the helper about as long again before it runs. Tuning the pool's expiry would only keep the thread alive; it would still sleep on a wait and need waking. So I'll replace the pool with our own single-thread helper. After it finishes a piece of work, it polls its queue for a short time at a short interval, so a paint can enqueue its lines without signalling anyone. After that window it waits on a condition variable.

Several edge cases matter. The thread starts lazily on the first run. If starting it throws std::system_error, the caller runs the work itself. Destruction must finish queued work before it stops, because a LineBatch waits for its helper. The notify can happen after unlocking, since a thread that is polling will find the work anyway. The tests move from a pool to the helper. A new test should pin down that pieces run exactly once and in order in three cases: given while the helper polls, given after it has gone back to sleep, and left queued at destruction.